Handing mail back to the local SMTP server is set up by hand in several places, including the remote spool distributor, the mapped account download and the failure notices. Each caller repeats the connection setup, sender fallback and teardown with small differences. The handover should behave the same everywhere and be written once.

Today CRemoteMailSpooler::DistributeRemoteMail builds its own CSmtpConnection. It clears the HELO name, sets bounded replies, wires the stop signal, connects to the local host and port, and then calls Quit and Disconnect itself. DistributeFile then drives Reset, MailFrom with a postmaster fallback, and RcptTo for each recipient directly. The mapped download and CFailedMails do almost the same thing with their own variations. That spreads the knowledge of how a local handover works across files, and the fallback rules can drift apart. I'll put that logic behind one CLocalHandBack object that takes options (stop signal, chunk size, generated mail, own name) and an envelope holding the sender, a fallback sender and recipients, where each recipient can carry an owner to receive its copy if refused.

In this header that means replacing the CSmtpConnection forward declaration with CLocalHandBack and changing DistributeFile's signature. The implementation then has to work out the owner copy from the served map. The owner gets no copy if it has already been served that message or if its name is empty. A failed handover must return false so the file stays in the spool. Tests should cover that fallback sender, owner redirection, a stop in the middle of a cycle, and that the file is kept after a failed handover.